Two problems need fixing in how the program opens its data file. First, a connection string whose Data Source gives a bare file name, with no folder, is resolved against wherever the program was started from. It may then open, and change, an unrelated file of the same name. Such names should be refused with a clear message.

Second, when the file cannot be written, listings still offer their rows for editing. The user only learns of the problem from the engine's own error at save time. Rows should instead be shown as not editable from the start, with the reason given.

In TADOConnection::Open the Data Source value is only checked for being empty, and then it goes straight to checkDataFile and sqlite. A relative name therefore depends on the current directory. I'll reject any path whose first character isn't '/', with a message that uses quoted(path) and says the program connects only to the data file beside it. I'm not resolving the name against some base directory myself. A hard refusal is simpler and can't pick the wrong file. This is a POSIX-style absolute check, so callers that build the connection string probably need a look to make sure they already pass full paths.

For editing, the connection keeps m_writeRefusal, and it is non-empty only for Access copies. TADOQuery::Open hands that to RowSet. A SQLite file opened read-only, or one that can't be written, gives no refusal, so rows look editable. I'll add a separate m_editRefusal and set it from whyNotWritable(path, m_readOnly), a helper in WriteAccess.h. On the Access path it is set equal to m_writeRefusal, and Close clears it. WriteRefusal stays as it is, so statements run without rows still get the engine's own message. TADOQuery then passes EditRefusal to RowSet. Tests should cover three things: a relative Data Source is refused before any file is touched, a read-only file yields a non-empty EditRefusal while WriteRefusal stays empty, and both are empty again after Close.